The Qt prompts fall short in three ways. Quitting with unsaved buffer edits only offers Yes or No, so edits cannot be saved first. Risky Yes/No warnings default to Yes. The Read Options dialog forgets the range the user just entered. Users want a Save/Discard/Cancel choice, a safe default, and remembered options.

Today QtUserPrompts::AskWarning builds a warning box with Yes/No or Ok/Cancel buttons and sets no default button. Each Yes/No question asks whether to go ahead with something risky, so an accidental Enter should answer No. I will set No as the default and add a header comment saying so. The base UserPrompts is gaining AskSaveDiscard and ShowInformation, and each has a fallback: AskSaveDiscard maps Yes to Discard and No to Cancel, and ShowInformation passes the text to ShowMessage. Neither fallback offers a Save button, and the ShowInformation one drops the caption, so the Qt class should override both with real boxes. The save box defaults to Save and uses Cancel for Escape.

AskReadOptions creates a new ReadOptionsDialog on every call, so the range resets each time. I will keep the last accepted options in an optional member and preload the dialog with them. A cancelled dialog must leave the stored value unchanged. Tests should check that the second dialog shows the range accepted the first time.